A command can register only one after-parse check today: a second AfterParse call on the same command silently drops the first. The report command now needs both the chart-field checks and the return checks, so every registered check should run, in the order added.

Right now AfterParse hands each check straight to app_->final_callback. CLI11 keeps probably just one final callback per app, so each call overwrites the one before. Report now adds the chart's options alongside AddReturnOptions, and each of those probably brings its own check. So whichever registers second would hide the other: for example "takes --time with --near" or "needs --time" would stop being reported. Switching to final_callback chaining in CLI11 isn't possible, so CommandOptions has to keep the list itself. I store the checks in a vector and register a single final callback, only on the first AfterParse call, that runs them all in order. The vector sits behind a shared_ptr because CommandOptions is copied and may outlive the call that received it. Copies of the same command must add to one list, not install competing callbacks.

The try/catch around the loop still turns a UsageError into CLI::ValidationError. The first failing check ends the run, and the later checks are skipped, which is acceptable. A test should give report the chart's fields together with return options. It should then confirm that violations caught by either check exit with status 2 and show their reason.